The crash-consistency tests cover the swap that puts a new file in place of the application, but not the probation that follows it. When the new version fails to start, the updater moves it aside and puts the old version back, and the log says so. Nothing checks that a crash at any point of that undo still leaves a runnable application, or that the log never claims the old version is back before the disk has it. Both the model's hand-written traces and the real recorded swaps should cover a probation that keeps the new version and one that puts the old version back.

Today the hand cases feed the model traces of a plain swap: the old file goes aside, the new file takes the target, the folder is flushed, and the log's "SUCCESS: Renamed: ... to: ..." line follows. The real-swap table runs the driver with twists such as NewHeld, OldReadOnly, NewReadOnly and NewForeign. It expects the target to hold the old bytes only for NewHeld and the new bytes otherwise, and it expects the replay with nothing lost to end on "old" only for NewHeld. A probation that puts the old version back breaks that pairing: the swap succeeds and the driver exits 0, yet the target ends with the old bytes.

The model side is being taught to read two more log lines, "ERROR: The new version did not start: " and "SUCCESS: The old version is back: ", and to mark where each one falls. So I need hand traces that exercise those rules directly, one that must pass and one that must fail. I build on the existing swapped trace, which includes the flushed renames, the fsync of /d and the first log line. I append the undo: the error line is written, a fresh 000B.tmp is created, and /d/app is renamed onto it. Then comes the rename of /d/000A.tmp back to /d/app. In the good ordering, each rename is followed by an OPENDIR/FSYNC/CLOSE of /d before the "old version is back" line, and the case expects no violation. In the bad ordering, the success line is written before the flush. That case expects the message "the log says the old version is back, the disk does not". The error line comes before the new file moves aside in both traces, because once it is logged the new version need no longer stand at the target.

For the real swaps I add two twists rather than reusing NewHeld. NewHeld means the swap itself failed: the driver exits 1 and the new file stays where it was. After a probation the driver exits 0 and the new file is gone from its path, renamed aside. The twists are passed to the driver as an environment setting with "kept" or "putback", next to the existing MODE, OWNER and PIN settings. The driver side still needs a look to confirm it reads that setting and runs the undo.

I fold the expected end state into one flag that is true for NewHeld or the put-back probation, and use it both for the bytes at the target and for the replayed final target. The expected exit status stays 1 only for NewHeld. originalStays also stays tied to NewHeld only, so both probation cases expect the new path to be absent at the end.

I want three table entries. A kept probation in a subfolder checks that an uneventful probation adds no false alarms. A put-back in a subfolder covers the case where the new file came in by rename from elsewhere. A put-back in the same folder covers the case where both names share one directory, so one flush covers both. The crash-timing test elsewhere gets matching cases, including one across file systems, and it clears its state folder per trial so a killed run's leftovers don't skew the counts.

The tests should pin down three things. First, every crash state during the undo keeps a runnable application. Second, the replay with nothing lost ends with the old bytes at the target and the new path absent. Third, the model flags a success line written before its rename is flushed, while accepting the flushed ordering.